The save dialog for text and picture exports follows the desktop rather than the program: its labels and buttons appear in the desktop's language instead of German, and whether it asks before replacing a file depends on the platform. After the dialog, a missing extension can still be appended, so the file written may not be the one the user confirmed. The dialog should be German, always ask before replacing, and write exactly the confirmed name.

Today the Qt backend of saveFile already passes the default extension, without its leading dot, to setDefaultSuffix, so the dialog itself adds it before it checks for a file to replace. Then askSaveFileName appends request.defaultExtension a second time whenever QFileInfo finds no suffix in the returned path. The dialog never checked that second name, so it could replace a file without asking. The dialog also runs natively by default, which takes its texts from the desktop and leaves the question before replacing to the platform. The problem is the split: two places decide the final name.

I am making the backend's answer final. askSaveFileName just returns backend().saveFile(request), and the DialogBackend comment will state that the returned path is the one to write, with the extension already given where needed. Any test backend must then return complete paths. The Qt backend sets DontUseNativeDialog so that Qt's own dialog, with Qt's German translations, is used and asks before replacing. The QFileInfo include is no longer needed. Tests should drive the real dialog. One checks the German title, labels and buttons under a non-German locale. Another types names such as "x" and checks both the path written ("x.TXT") and the questions asked.